Function bodies across the code base are written inconsistently. Some one-liners sit on the same line as their signature, and some short conditional expressions are wrapped over two lines. The formatting should be uniform so that diffs and reviews stay readable and focus on real behaviour changes.

In TabBarController, viewDidLayoutSubviews puts its whole body, a single call to layoutChildren, on the signature line. The content rectangle in layoutChildren is a ternary broken across two lines: the full view rect when the bar is hidden, otherwise the rect shortened by kTabBarHeight. Other files use the same compact style. NavigationController::viewDidLayoutSubviews does it, and so do the inline Screen helpers width, height and bounds. The goal is one consistent style: function bodies always go on their own lines, and an expression stays on one line when it fits the column limit.

This is a formatting-only pass. No logic, conditions or values change. The ternary keeps exactly the same operands and the same negative kTabBarHeight adjustment. I apply the same rule to every affected file rather than only this one. Existing layout tests should pass unchanged. Nothing new needs pinning down beyond confirming that the code still builds and that tab bar layout behaves identically.